On a server engine, a Jet statement that writes a number into a Yes/No field breaks. Examples are UPDATE ... SET Done = -1 and INSERT ... VALUES (1, -1), because the server's boolean column takes no number. Jet stores any number except 0 as True and 0 as False, and code written for Jet relies on that. Such statements should store the same values on either engine. A range test over a Yes/No field, including NOT BETWEEN, should also count rows as Jet does.

Comparisons already work. The translation rewrites a Yes/No field in a comparison as (-CAST(x AS integer)), so "Shipped = 0" compares Jet numbers on the server. I want a test that holds a NOT BETWEEN range to that same form. Assignments are different: they go through untouched, so a bare -1 or 0 reaches a boolean column. My plan is to find the number literals that stand alone as the value assigned to a Yes/No field. In an UPDATE, that is the value after "=" in the SET list at depth zero, up to a comma, WHERE or ";". In an INSERT, it is a VALUES slot whose column in the column list is a Yes/No name. I record each by its number token along with the token where the literal starts, since a sign may come first. Then I replace the whole literal with TRUE when its value is not zero and FALSE when it is.

Expressions such as 1 + Amount or 2 * 3 are not rewritten. Handling them would mean casting whole expressions, and I keep this to literals for now. Edge cases the tests must pin down: a leading minus, 0.0 becoming FALSE, several VALUES rows, a Yes/No column that is not first in the column list, and other fields (Amount = -1, Id = -1) left alone. The WHERE part of the same UPDATE must still get the comparison rewrite. I will also add an engine-level test that inserts and updates with -1 and 0 on both engines, reads the booleans back, and counts rows for BETWEEN and NOT BETWEEN ranges.